The preferences test that checks values survive a fresh store has grown into a long list. It writes and reads back nearly every setter, and most of those are plain booleans that add nothing. This makes it hard to see what the test protects. It should check two things. First, awkward values come back from a new store exactly as written: a URL with a path, a user name full of special characters, and a negative upload count. Second, the keys on disk stay the ones older versions read.

Right now settersWriteThroughAndSurviveANewStore sets about a dozen preferences, calls sendEventPrefrencesChanged, closes the store with Preferences::close and reopens it with Preferences::init. It then compares each getter, and only after that checks the settings text for keys like portno=8443 and dontshow=true. Most of those compares are simple true/false flags such as useHttps, savePassword, reExpandFoldersOnRefresh and autoExpandFinderFolders. A round trip of a bool proves little, and the long list hides the two cases that matter. The first is values that could be mangled by escaping or parsing: the server URL with a trailing path, the user name with non-ASCII letters, quotes, a comma, a semicolon, a hash, an equals sign and brackets, and the -3 upload count. The second is the legacy key names on disk.

I'm cutting the test down to those. I keep the server, user and numberSimultaneousUploads compares, with the note that -3 is stored unchanged and clamped later. Port and disableFinder are set only so their on-disk keys can be checked in the settings text. That check is stronger than comparing the getter, because it pins the name older versions read. A one-line comment at the top states both aims, replacing the comment that sat before the text checks.

I also still set autoLogin. Whether the rest of the test checks it on disk needs a look before I decide if that write should stay. The dropped bool setters are probably covered by other tests. That needs checking rather than assuming, so none of them loses all coverage by accident.